The report-tab tests build CField objects that have no owning farm. Fields are meant to be reached through their owner rather than through global state. A field with no owner can make the field-log and erosion/P-index report tests misbehave, or leave them depending on globals. Each test field should belong to the current plan's farm, matching how the application wires fields.

In the field-log test and the erosion/P-index test, a bare CField is created. InitNewFieldData is called on it and it is handed to the plan with AddField. Nothing tells the field which farm it belongs to before it is initialised. Field code that resolves its context through its owner, rather than through Globals::g_curPlan, probably sees a null owner during initialisation or while the reports are computed. The same pattern appears across the other model and UI test files, so the fix should be uniform.

I will use the shared testsupport helper CurrentFarm, which returns the current plan's farm, or null when there is no plan. Each field gets SetOwner with that farm right after it is constructed and before InitNewFieldData, because initialisation may already need the owner. I could wait for AddField to set the owner, but that comes too late for InitNewFieldData. The header includes for the current-plan and model-fixture helpers need to be added here. The tests should still pass unchanged once owners are set, which shows that the reports do not depend on fields being ownerless.